The table grid lets any caller obtain a writable reference to a cell's text, so reads and writes look the same. A non-const read marks the grid as touched, and a write can slip past the grid entirely. The grid's cell access is being reworked so that reading a cell is read-only and every change goes through the grid. The grave-table helpers here must keep working with that access.

Today Cell returns a const std::string& into the grave grid through TextMatrix, falling back to a function-local static empty string when the row is before kFirstRecordRow, past Rows(), or the column is not strictly inside the grid. AskBurialIdForRow scans the rows other than its own, checks each such row's kind letter for 'D', and compares the upper-cased id column with the new key. It then writes the id by assigning through the mutable TextMatrix reference and calls MarkTableChanged. The grid is now moving to a read-only Text that returns a CellText view and a SetText setter, so both uses have to follow. Cell now returns CellText by value, and out-of-range cells give an empty default, so the static string is no longer needed. The kind letter becomes a string_view, and Upper probably still takes a std::string and gets a copy through the implicit conversion. The write becomes SetText.

A view lives only until the grid's next change. Here the kind view is used before SetText runs, and id is a separate local string, so that holds. Other callers of Cell in this file that keep the result across a grid change still need a look. A test should check that a duplicate id still prompts, that declining returns an empty string, and that the id is written and the table is marked changed.